When ror-adadctl works through a server and the device refuses a write, or the server closes the WebSocket partway through a request, the user gets no clear account of what happened. The command should exit with the device-error code. For a refused write, the error line should name the parameter and the status the device returned, so the user can tell which control failed and why. When a server hangs up during a request, the message should say that the server closed the connection. In neither case should the tool fall back to opening the local device.

The server-mode tests in TestServerCtl already cover a named server that does not answer. In that case the tool reports "no server answers", exits with NoDevice, and never opens the local HID device. Two failure paths that come after a connection succeeds have no test. In one, the device behind the server rejects a write. In the other, the server accepts the WebSocket handshake and then drops the connection. A user running `mute 6` against a parameter the device refuses needs to be told which parameter failed and what status came back. Both failures belong under DeviceError, not NoDevice, because a server was reached.

To test a refused write, I want the virtual processor to answer one specific write with a non-OK status. I plan to add an injectStatus hook to the processor, keyed by address path and using a value from a VirtualStatus enum, plus a clearFaults method. cleanup() will call clearFaults so an injected fault cannot carry over into later tests. The expected stderr is exact: "ror-adadctl: Analog Output 6/Mute: the device refused the write (status N)\n", where N is the integer value of VirtualStatus::Injected. The test should also check that exactly one write reached "Analog Output 6/Mute", which rules out hidden retries, and that the processor value is still false, so the refusal really left state unchanged. The client and server code paths probably need a look to confirm the status is carried through to the CLI message rather than collapsed into a generic error.

For the server that hangs up, I would rather not bend the real server into misbehaving. A small QWebSocketServer in the test itself, listening on port 0 of localhost, gives full control: it completes the handshake, counts incoming text messages, and closes the socket on the first one. The test then runs `--server ws://127.0.0.1:<port> set Volume3 -3` and checks three things. The exit code is DeviceError. The message contains "closed the connection". Exactly one request was sent, so the client does not reconnect and resend. This needs the QtWebSockets headers in the test, and probably the websockets module linked into the test target.

The hang-up test also asserts that VirtualHidBackend never opened the device and that the processor's request log is empty. That pins down that a server failure never falls back to direct access.

One edge I want covered: the close can arrive while the client is waiting for a reply. The client must treat the disconnect as the end of that pending request, and not wait for a timeout.